An input source describes its samples in two unrelated ways today. One is a channel count plus an encoding; the other is the WAV-style block align and format tag that the decode job rebuilds into its codec format. Because of this, the job and the test reference decoder work out sample width and float-ness from block align and format tag numbers. Each ability could drift from what the source actually delivers. Sources, and the libsndfile-backed reader in particular, should state one sample format, and the job and its helpers should decode, compare and size buffers from that format directly.

The libsndfile reader, TSndFileIn, now calls SetFormat with a sample rate, a channel count, an encoding and an optional frame count. Take sizes its Shorts, Ints and Floats scratch buffers by checking Encoding(). ReadBlock switches on Encoding() twice, once to pick sf_readf_short or its siblings and once to pack little-endian bytes into FBuffer. It returns the sample count times SampleBytes(Encoding()). TakeExtent re-issues SetFormat with SampleRate(), Channels() and Encoding(), first with no frame count and later with Expected. All of that works, but the base source keeps channels and encoding as separate fields. Meanwhile the decode job builds a TPcmFormat from BlockAlign(), Channels() and FormatTag(). So the codec's idea of the format comes from WAV head numbers, not from what the reader packs.

The fix is to make the source's format a single value: a TSampleFormat holding Encoding and Channels, exposed through Format(). SetFormat takes the rate, that format and the frame count. Channels() stays as a convenience that reads from the format. The block align, format tag and bits-per-sample fields stay, because a WAV reader may hand out frames that fit none of the four encodings. The job still needs those raw head numbers for CheckJobInput, so I keep them next to the format and do not fold them in.

In this file, Take passes {*encoding, channels} built from Info. Every other Encoding() call becomes Format().Encoding. The two SetFormat calls in TakeExtent pass Format() back unchanged, so they only re-size the block and attach or clear the frame count. The buffer-sizing conditions keep the same meaning: S16 gets shorts, S24 or S32 gets ints, F32 gets floats. I could have kept an Encoding() accessor on the base for a smaller edit. Dropping it pushes every caller onto the one format value, which is the point.

Elsewhere, the decode job sets Format to Source.Format() and swaps only the Encoding when an output encoding is asked for. It compares the input and output formats as whole values, and sizes the output block from FrameBytes(). The SameFormat room becomes (frames + 1) whole frames, which keeps the extra frame for a WAV reader's partial last block. The float-damage count tests Encoding == F32 instead of format tag 3. The test reference decoder likewise reads FrameBytes(), Channels and Encoding. I still need to check other readers, such as the WAV one using SetWavFormat, to make sure the nearest format they pick is right.

Tests should decode each libsndfile encoding (S16, S24, S32, F32) through the job. They should confirm the output bytes match the reference decode and that the returned byte count equals frames times channels times sample bytes. A conversion to another output encoding should still be exercised. A WAV input whose block align disagrees with its encoding should still be refused by CheckJobInput.